The frame cutter's unit tests re-check, row by row, how single bytes are framed: ping, pong, stray data bytes, a lone EOM, unknown status bytes, a message that lost its EOM. The dispatcher and serial tests already cover the same ground. That duplication makes the suite slower to read and harder to change whenever framing behaviour moves. I want the cutter's own tests cut down to what only they can show: how F1 and F3 are treated differently under the two sets of rules, and that end-of-message positions are not limited to 16 bits.

Today `singleBytes` is a data-driven test. Each row carries the input bytes, a `Rules` value, the expected `Kind` and the expected length, and the body calls `FrameCutter::LookAtFront(Holding(bytes), rules)` and compares `kind` and `int(front.length)`. Because `Rules` travels through a data column, the file needs `Q_DECLARE_METATYPE(Rules)`. Most rows run under `Rules::Dispatcher`: empty, a data byte, ping, F1 alone, a lone EOM, an unknown status through its EOM, and the lost-EOM case. These describe ordinary framing that the dispatcher and serial tests already pin down. Only a few rows say something that belongs to the cutter alone.

The part worth keeping is where the rules disagree. Under `SerialPass`, "F1 01" is `Incomplete`, and "F3 01 FF" is framed as a three-byte message. Under `Dispatcher`, "F1 01 FF" stands alone as `OneByte`. I also keep the case of an A0, 40000 filler bytes and an FF, expected at length 40002, because it guards against 16-bit positions. Four checks don't justify a data table, so I'd write them as straight `QCOMPARE`s in one test, with a comment saying the other suites cover the rest. I'm not keeping the table and just deleting rows, because then the `Rules` column and its metatype would stay for only a handful of cases. Once no column holds `Rules`, its `Q_DECLARE_METATYPE` can go. `Kind`'s declaration stays, probably because another data-driven test earlier in the file still uses it.

A few details need care. For the long buffer I'd call `LookAtFront` without a rules argument. That relies on a default, which I still need to confirm is `Dispatcher`, the rules the old row used. The old body cast `front.length` to `int` before comparing. If `length` is not an `int`, comparing it directly against 40002 or 3 may not compile under `QCOMPARE`'s same-type requirement, so I should check its type and keep a cast if needed. For F3 on the serial pass I'd check only the length. Checking `kind` as well would be cheap, but a length of 3 covering the whole "F3 01 FF" already shows it was framed up to its EOM.

What the new test should pin down is exactly the rules split: F1 waits for an EOM on the serial pass, F3 is framed through its EOM there, and F1 is a lone byte under the dispatcher. It should also pin down that a message far longer than 65535 bytes still reports its true length. Before dropping the other rows, I want to confirm that the dispatcher and serial tests really exercise ping, pong, junk bytes and the lost-EOM join. The new comment claims they do.